A scoped write-lock guard exists only as a private helper inside one source file, and it accepts only the extended read/write interface. Other code that holds a plain read/write synchroniser cannot use it. It should be shared from the synchronisation header and work with any read/write synchroniser.

Right now a small RAII class in one implementation file calls BeginWrite in its constructor and EndWrite in its destructor. It has copying deleted and keeps a reference to IReadWriteSyncEx. Because it sits in an unnamed local spot of that file, anyone else who wants the same scoped behaviour has to repeat the BeginWrite/EndWrite pairing by hand, which risks a missed EndWrite on early returns or exceptions. The Ex interface requirement is also stricter than needed: the guard only touches BeginWrite and EndWrite. I assume those live on the base IReadWriteSync, and I still need to confirm that.

I'll move the guard into the header beside TXSimpleRWSync. The parameter becomes an IReadWriteSync reference, so plain and extended synchronisers both bind to it. The local copy has to be deleted, or the two definitions would clash wherever that file includes the header. Existing callers pass Ex objects, and those should convert implicitly to the base reference. A test should pin down that a write lock is held inside the scope and released on exit, including exit through an exception.